The closest-pixel benchmark still uses the old frame description, AnalysedFrame, with its linelength and bytesPerPixel fields. The rest of the code now works with the shared frame view type from the capture layer. The benchmark helper now returns that type, and the closest-pixel search functions now take it, so this benchmark no longer compiles. Please update the benchmark so it builds and measures the same things as before: the read pass and the reference, portable, AVX2 and dispatched searches. Keep the same byte counts and targets. This keeps the benchmarks usable for comparing kernels during the refactor.

This file benchmarks the closest-pixel search. It pulls in velantor::AnalysedFrame through a using declaration. It computes frame bytes as linelength times height. It stores the result of bench::StoreRandomFrame in an AnalysedFrame, and the lambdas handed to RunSearch take const AnalysedFrame&. The struct itself is leaving the analysis header. That header now includes capture/frame_view.h and declares CurrentColorFrame instead of CurrentAnalysedFrame. StoreRandomFrame now drives the library frame store and returns a FrameView. The FindClosestPixel_Reference and FindClosestPixel overloads take const FrameView&. So every mention here is stale, and linelength has become stride.

The fix is a rename across the file. I swap the using declaration to velantor::FrameView. FrameBytes takes a FrameView and multiplies stride by height, with the same size_t casts, so the byte count matches the old linelength-based one. BM_ReadPass and RunSearch hold a FrameView, and each lambda takes const FrameView&. I could instead alias AnalysedFrame to FrameView somewhere to keep the benchmark untouched. But the sibling row benchmark and the test helper are moving to FrameView names and its stride and bytes_per_pixel fields, so an alias would leave two names for one thing. A direct rename keeps the bench code in step with the library.

Nothing in the measurements should change. kTarget stays {200, 30, 90}. The Avx2 variant still returns early when bench::CanRun refuses kAvx2. The Best variant still labels the dispatched kernel. BM_ReadPass still runs with arguments 3 and 4. The reference lambda gets shorter under the new type name, so I let it fit on a wrapped RunSearch call; that is only formatting.

The check is that the benchmark target compiles and each case still runs with the same bytes-processed figure. StoredRow, pixels, width and height are probably unchanged on FrameView, since the other benchmark keeps using them. The registrations and the tail of RunSearch still need a look to confirm nothing else there names the old fields. Correctness stays with the unit tests, where the test frame helper moves to FrameView with stride and bytes_per_pixel. Those tests should keep showing that FindClosestPixel matches FindClosestPixel_Reference for every kernel.